ParamList::Int and ParseIdList say only "a decimal integer" or "whole numbers", which leaves callers guessing. Does a plus sign or whitespace count? What happens on values too large for 64 bits? The accepted form and the failure cases should be stated and behave consistently, so callers parsing parameter and id lists can rely on them.

The header comment on ParamList::Int says it returns nullopt when the key is absent or the value is not a number. ParseIdList says nullopt when any item is not an integer. Neither pins down what counts. I want one strict rule: optional minus sign, then digits, nothing else, and nullopt when the value is beyond 64 bits rather than wrapped or clamped. ParseIdList should read each item exactly as Int does, not through a second parser with its own leniency. Stating that in both comments makes the shared rule part of the contract.

The implementations probably need a look so they match this wording. A permissive conversion might accept a leading plus or surrounding spaces and would have to be tightened. Tests should cover "-5" accepted; "+5", " 5", "5x", "" and a lone "-" rejected; the 64-bit limits accepted and one past them rejected; and ParseIdList failing when a single item breaks the rule.